Screen-space sprites can only be drawn with a single texture stage. Some draws need one texture laid over another, weighted by the top texture's alpha, in a single pass. The D3D8-style header cannot express that: it does not let callers select per-stage texture coordinates, pick alpha-weighted blend ops, or query how many stages the device supports. It should describe all three so the renderer can use a second stage when the device offers one.

Today the header declares only the texture stage states and ops that single-stage drawing uses. D3DTEXTURESTAGESTATETYPE has no D3DTSS_TEXCOORDINDEX (11), and D3DTEXTUREOP stops at D3DTOP_MODULATE. D3DCAPS8 ends after MaxTextureHeight, so code cannot ask how many blend stages or simultaneous textures the device has. The render queue is gaining a two-stage screen-space kind: its own vertex format carries two UV sets, and stage 0's texture times diffuse lies over stage 1's texture by stage 0's alpha. For that it needs to point stage 1 at the second coordinate set and to use D3DTOP_BLENDTEXTUREALPHA or D3DTOP_BLENDCURRENTALPHA. D3DTOP_BLENDDIFFUSEALPHA is cheap to add alongside them. The values 12, 13 and 16 must match real D3D8.

I am adding MaxTextureBlendStages and MaxSimultaneousTextures at the end of D3DCAPS8. Putting them there keeps the existing field order intact. RestoreDeviceObjects sets secondStage_ only when both values are at least 2, which gives devices without a second stage something to fall back on.

The GL device must fill these caps, honour stage 1 state, and bind a second texture unit. That work probably also touches DefaultTextureStageState for stage 1.

A test should check that the caps report at least two blend stages. It should also confirm pixels on both sides of the blend: opaque top texels come out dark red after the tint, and half-clear texels show the green underneath.